When every argument except the file name is null, pwin_WritePrivateProfileStringA currently does nothing. Callers need that call to drop the copy of the file kept between calls, and with it the open descriptor, so later reads see the file as it is now on disk. It must not do this while a batch is open on the file.

Today the documentation says a call with only the file name given is accepted and does nothing. That matches the Windows habit of flushing a profile with WritePrivateProfileString(NULL, NULL, NULL, file). Here, though, a copy of the file is probably kept between calls, along with the descriptor that keeps the version read open. A caller who edits the file by other means, or who wants that descriptor released, has no way to ask for either. The all-null form is the natural place for that request, so I give it this meaning instead of adding a new entry point. It still writes nothing.

The exception is an open batch on that file. Dropping its copy there would throw away pending work, so the call leaves that copy alone. A test should check three things: after a write, the all-null call returns success; a later read picks up a change made to the file on disk in between; and inside a batch the call does not discard the batch's pending changes. The implementation and the cache code still need a look to make them match.